The plot test table exercises only the Fabry-Perot tool window, so the ultrashort pulse-width and pulse-train plotting tools get no automated check. Both should be driven the same way: set an input field, evaluate, and confirm the plot. That way regressions in those windows are caught.

The Plots array pairs a name with an accessor into TQuorbelWindows, an edit control name, and two input values. Today it holds only the "fabry-perot" row, which reaches FabryPerotForm, sets Edit1 to "50" and then "100". Whatever loop consumes the table therefore never opens the pulse-width or pulse-train forms. The table is already built to be extended, so I add one row per tool instead of writing a separate test for each window. That keeps the evaluate-and-plot logic in one place.

For the new rows I need the form headers so the accessors compile. I also need to pick edits that really feed the plot: Edit6 with "800" and "1000" on PulseWidthForm, and Edit5 with "45" and "30" on PulstrainsForm. I should confirm those member names and that the controls accept those values. Entries is 6, and I should check whether it depends on the number of rows; if it does, it needs adjusting. The test should pin down that each plot updates when the value changes.